Every camera that discovery matches to a host subnet triggers a fresh read of the host's interfaces and a fresh index-to-name lookup. When a merge pass takes in many cameras, this repeats the same system calls over and over. One pass should read the host's interfaces once, and the answers, including the log messages and failures, must stay the same as before.

Today `GetReceivedIP(deviceIP, ifIndex, receivedIP, ...)` validates both addresses, then calls `ReadHostInterfaces` (getifaddrs) and `if_indextoname` every time, before handing off to the overload that takes a name and a list. The enumerator's subnet matcher calls it once per camera, so a pass over many cameras multiplies those reads. I want a small header class, `HostInterfaceSnapshot`, that holds the interface list after the first successful read and keeps a map from index to name filled as names are looked up. `Forget` clears both so a later pass rereads. The free function then just wraps a temporary snapshot, which keeps its behaviour identical. A global cache is the other option the code suggests, but it would go stale with nobody to reset it. A member object owned by the enumerator, used under its lock, gives each pass a clear lifetime.

There are some edge cases. A failed read must leave the snapshot unread, so the next call tries again. A failed name lookup is not cached. Address validation still runs on every call. A test should run a mix of lookups through one snapshot, including a bogus index, a null device and mismatched subnets. It should repeat the mix after `Forget` and assert that the result, mask and name all equal what a standalone `GetReceivedIP` call gives.